In the rich text box, working on a very long single line gets slow. Each caret move, click or selection on such a line has to measure the line again from its start to turn character offsets into on-screen cells and back. On huge one-line content (minified data, logs) the box feels sluggish. The goal is for these lookups to stay fast however long the line is, with the caret landing where it does today.

Today `cellsBefore` and `offsetAtCell` each walk from `buffer_.lines().start(line)`, adding up `CellsAt(c, prev, col)` character by character. The cost grows with the distance into the line. Both loops do the same walk and differ only in where they stop: an offset for one, and for the other the first character whose middle reaches past a cell. I fold them into one walker that can stop at either limit. A flag picks between the "past its middle" test and a plain "past the cell" test. `cellsBefore` only needs the column, and `offsetAtCell` keeps its surrogate-pair step-back afterwards.

To avoid walking from the start, I keep a mutable list of checkpoints every `kMarkStride` characters, storing offset, column and previous character. Without `prev` the walk would not resume correctly, since `CellsAt` depends on it. The checkpoints cover only one line, keyed by its start. I only use them when the line is longer than the stride. A binary search over them finds the last one before the target. `SetText` must clear them. Whether other edits to the buffer clear them still needs a look. Tests should check that offsets and cells match the old results across checkpoint boundaries and around surrogate pairs.